Two grid-search tests build the same little-killer setup by hand. Each fills the reference grid with kSolvedNine, seeds the random source, blanks cells at random, draws six diagonals, and toggles their totals onto a grid. The two copies differ only in how often a cell is kept, and they have already drifted in where the reference gets filled in. Any future test of this kind would need a third copy. The setup should live in one place in the fixture so that every such test draws the same kind of puzzle. The tests should check exactly what they check today.

Right now ACountForUniquenessReadsTheDiagonalTotalsAsPropagationDoes fills RefTab[0] from kSolvedNine once, before its loop. Then for each seed it calls Random.Seed and blanks every cell for which RandomBelow(…, 3) is not zero. It keeps drawing LittleKillerClueOfSide from a random side and index until it has six ends with First >= 0, and it wraps the toggling in a local withClues lambda. ACountThatKnowsTheReferenceCountsAsPropagationDoes repeats the seeding, blanking (with 2 in place of 3) and diagonal drawing. It also refills the reference and toggles the clues inside its count lambda, so that happens after each LoadGrid.

The two copies share almost everything, and that is the problem. The difference that matters is the keep rate. The other difference is where the reference is filled, and the tests rely on it in different ways. I want two fixture helpers. The first draws a puzzle: it fills the reference, seeds, keeps each cell one time in `oneIn`, and fills a caller-owned vector with six diagonals. The second gives a grid the diagonals, setting GridVar to kVarLittleKiller, clearing Count, and toggling each clue against RefTab[0]. The second test can then call the second helper inside its count lambda, and the first test passes it as the clue callback to SeveralAlikeOnBothCountRoutes.

I could fold both steps into one helper that also loads the grid. That fails because SeveralAlikeOnBothCountRoutes and the count lambda each do their own loading and only want a callback that adds clues. Drawing has to happen once per seed, and giving has to happen on every load, so two helpers match the two lifetimes. I take the diagonals by reference and clear them at the start so one vector can be reused across seeds. Returning a pair would work too, but an out-parameter keeps the call sites short.

The random draws must stay in exactly the same order: seed, then per-cell blanking, then the (side, index) pairs. The reference fill happens before the seed and uses no randomness, so the puzzles and diagonals come out identical for each seed. The expected counts, such as several > 2, should therefore hold unchanged.

The second test no longer refills the reference after each LoadGrid. I need to check that LoadGrid does not reset RefTab[0]. I believe it doesn't, since the first test already relies on filling the reference once and loading many times afterwards. If it did, the helper would need to refill it. GiveDiagonals also has to reset Count to zero, because a toggle given twice removes the clue and the same grid record may be reused between loads.

I don't need new tests, since this only restructures test code. The pin is that both existing tests still pass with their current thresholds. That confirms the helpers reproduce the same puzzles and clue totals, and that the count-route agreement checks still see grids with more than one solution.